Importing a large XMILE model is slow, and the diagram layout is one of the costs. When it places stock elements in rows, it scans the whole list of translated elements for every stock, so the time grows roughly with the square of the model's size. Layout should scale to big models while producing exactly the same diagram as today.

Today CLayout::PlaceInRows walks every stock variable. For each one it loops over all of m_translation.elements and compares strKey to find the stock's element, then places it only if m_placed has no entry for it. With many stocks and many elements that inner loop dominates. Its one job is to find the element for a key, so I'll build a key-to-element map once, at the start of Build, before PlaceFromView and PlaceInRows run. PlaceInRows then does a single lookup. I'll store pointers into m_translation.elements. That is fine because CLayout holds the translation by const reference and the vector does not change while the layout is built. If two elements shared a key, emplace would keep the first one, and the old loop also placed the first match, since m_placed blocks any later one. So the layout stays the same either way. While I'm here I'll switch m_placed and m_viewItems to unordered_map. Whether anything iterates them in an order that affects the output still needs a look. If something does, that map has to stay ordered.

A test should import a model with several stocks, with and without a view, and check that the diagram's positions and elements match what the layout produced before, including any stock that has no element.